The PulseAudio test harness can make the server refuse a plain write or an uncork, but it cannot make it refuse a request for a write buffer. A playback stream that fails at that step while already playing is therefore never exercised, so we don't know if the failure is reported and handled like the other refusals. We want tests to be able to refuse the next so many buffer requests, and a refusal-suite case that does this mid-playback. This covers a path real servers can hit when a stream goes bad.

The test file interposes on PulseAudio calls with extern "C" wrappers. Each wrapper looks up the real library symbol through Library<> and consults counters in the global Boundary. refuse_writes makes pa_stream_write fail, and refuse_uncorks does the same for the uncork path. Nothing intercepts pa_stream_begin_write, so a request for a write buffer always reaches the real library and always succeeds. The playback code probably asks for a buffer before writing, which leaves its error branch there untested.

I'll add a refuse_buffers counter next to the others and wrap pa_stream_begin_write in the same way as pa_stream_write. When Refuse(g_boundary.refuse_buffers) consumes a pending refusal, the wrapper returns -PA_ERR_BADSTATE, a negative error code like the library's own failures. Otherwise it forwards to the real function. I'm not using refuse_writes for this. That would conflate two distinct failure points, and the point of the test is to hit the buffer request specifically. Clear() resets most of the counters in one loop, so refuse_buffers has to go into that list as well, or a leftover refusal could leak into the next test.

For the test, StreamRefusal is already parameterised over a counter pointer and a delay, so I only need one more StreamCase. I'll call it "WriteBufferWhilePlaying", use &Boundary::refuse_buffers, and give it the same 300 delay as "WriteWhilePlaying", so the refusal lands after playback has started rather than on the first write. It should show that the refusal is noticed and handled the way the other refusal cases expect, with no hang and no silent continuation. Whether the stream code counts this failure in `refused` or reports it differently still needs a look at the suite's assertions.